The payment bisection table program's search for a loan's level payment cannot be reused or tested on its own. It should be a shared routine that others can call and tests can pin down: the table rows it records, how many passes it makes, and its message when it fails to converge.

This header already declares remainBal and the stepping search with its StepResult. The bisection, which probably still sits inside its program, should sit beside them. The caller passes a table of five-column rows, and the routine clears it and fills row k − 1 for pass k. It returns the pass count, so a caller can print the table without recounting. The cap comes in as maxIter, bounded by maxPrds so the table cannot overflow. On hitting the cap it writes a line saying so and stops.

Two edges need tests. The first is an upper balance of exactly zero. Within tolerance it ends the search. With a negative tolerance it counts as a sign change, so bracketing switches to halving the step while the lower guess stays put. The second is the 50-pass run on the built-in loan at tolerance 0. It should start from the interest-only payment with a step of a hundredth of the loan and report non-convergence.